Saving an edited payment or job search record currently rewrites every column of its row. As a result, values the program did not touch get overwritten: a column that holds NULL in the database but that the record reads as absent can come back changed. If the row was deleted by someone else in the meantime, saving silently makes it again. Saving an edit should write only the values the user actually changed and leave the rest of the row exactly as stored. If the row is gone, saving should fail with an error rather than recreate it.

Today the record column mapping has one write path. It collects every member's value in column order and hands them to writeRow, which issues an UPDATE OR INSERT ... MATCHING on the primary key. A save therefore cannot tell new from existing. It always writes every column, and when the key no longer matches any row it quietly inserts a fresh one. Both payments::store and the job search store go through that path, so both share the fault.

I will split the single write into two. The first is an insert for new records, doing a plain INSERT of all columns. The second is an update that takes the record as it was loaded, compares each member through std::visit, and sends only the differing columns to updateRow. updateRow builds a SET list from the names, matches the row on the stored key, and throws DatabaseError when the affected row count is not one. When nothing differs, no statement is issued at all. I could have kept a full-row UPDATE with a WHERE clause. That would stop the resurrection, but it would still clobber values the record only approximates, and those untouched columns are the complaint.

Each store gains an optional loaded record defaulting to nullopt; absent means insert. In the job search header it goes before Chain, so every caller passing a chain needs adjusting, and the callers probably need a look. A test should pin down three things: changing one column leaves a NULL sibling as NULL, a deleted row makes the save throw, and no row appears afterward.